The Docker HTTP client buffers whatever the daemon sends back, however large it is. A misbehaving or hostile daemon can push an unbounded answer and make the tool use ever more memory. The Docker exchange should respect the ZEPHCTL_MAX_ANSWER_BYTES cap, stop once an answer goes past it, and fail with a message that names the limit and the setting.

Right now Exchange's curl write callback, OnBody, appends every chunk to im->body, and only an exception from append stops it. Nothing counts the bytes, so the body grows as far as the daemon pushes it. The answer-size setting already exists elsewhere in the project: MaxAnswerBytes reads ZEPHCTL_MAX_ANSWER_BYTES and rejects anything that is not a positive number. There is also a budget helper and an AnswerTooLarge error, so I can reuse those rather than add a second counter. I build the budget in StartExchange. A bad setting then fails before any handle is created, and a malformed value surfaces as that error rather than being silently ignored.

The budget has to count everything that arrives, not what is still unread. Read drains im->body, so checking body.size() would let a streamed answer slip past the cap. When Take refuses, OnBody returns 0, which makes curl fail with a write error. Read must check budget.Exceeded() before it looks at im.result, or the user sees curl's generic write-error text instead of the limit. multi_error still comes first. A test should set the cap to 1000, serve a 2000-byte-plus JSON answer to ImageList, and expect exactly "answer larger than 1000 bytes (ZEPHCTL_MAX_ANSWER_BYTES)".